When theta is outside the accepted range, the rejection message echoes a reformatted value rather than the text the user typed, and the range wording is written out twice in this program. An out-of-range theta should be reported like any other rejected answer: showing the user's own input alongside one range description.

Today main reads theta with answer_float and then, in a second step, calls theta_is_valid. On failure it formats the float with %g into a local buffer and calls reject_answer with a second copy of the range sentence. That has two faults. The shown value is the parsed float re-rendered by %g, which can differ from what was typed: exponent spelling, or digits lost to single precision. The range text is also duplicated and can drift from the prompt's copy. answer_float already has the raw token at the point where it rejects non-finite input, so the value check belongs there too.

I'll give answer_float an optional predicate of type bool(*)(float), defaulting to nullptr in the header, so other callers compile and behave as before. It rejects, with the original token, when parsing fails or the predicate returns false. A plain function pointer fits, since theta_is_valid is a free function. Tests should check that an out-of-range theta is rejected with the typed token and the single range text, that valid values still pass, and that answer_float without a predicate behaves as before.